When a frame holds many plain items, each fill or stroke walks the whole output, so pixels fall out of the cache between passes and rendering is slow. Drawing batched passes one band of rows at a time should keep that band in cache. For that, the rasterizer must be able to fill just a band cheaply, giving exactly the pixels it gives today.

Today AddPath adds every segment of every contour, whatever the rows being filled, and each Sweep starts with FCells.assign(stride * kBandRows, 0). When the renderer draws a pass once per band, that means re-adding and sorting lines far from the band and clearing the whole cell buffer on every fill. Rows are already independent, so a band can simply be a tighter clip. I'll let AddPath take an optional TRect of rows. While it runs, FKeepY0/FKeepY1 hold the band's limits, and PushSegment drops any segment with b.Y <= FKeepY0 or a.Y >= FKeepY1. The bounds are still grown first, so Bounds() is unchanged. After the contours, the limits go back to ±HUGE_VAL so that later AddLine calls are not culled.

For the cells, the sweep already empties every cell it is given. So I'll only reassign when FCellsDirty is set (a fill that did not finish) or when the buffer is too small, and clear the flag at the end of Sweep. TRenderer::Run passes the band on to AddPath and to Fill, and the stroker gains a band too. A test should check that banded fills match one unbanded fill pixel for pixel, with segments ending exactly on band edges, and that fills after an aborted sweep still come out correct.